Perft, divide, the move-list printout and the UCI move parser each build a full pseudo-legal move list by hand and repeat the make-and-check-king legality test. Perft and divide also need a whole search object just to get move lists. Give them one shared, lightweight way to do both.

Right now textoAMovimiento fills a ListaMovimientos field by field (tablero, busqueda, cantidad, siguiente, modo) and then calls generarCapturas and generarTranquilos. iniciarLista does the same pair of calls for ModoTodos. Perft goes through iniciarLista and a Busqueda, and that is the only reason it depends on the search headers. I'll add generarTodos, which zeroes cantidad and generates the captures and then the quiet moves. That keeps the order callers see today. textoAMovimiento then value-initialises the list and calls it. Zeroing cantidad inside generarTodos matters because perft reuses listas[ply] across calls. Reaching for iniciarLista instead would keep the ordering machinery involved, and these callers only walk the array.

Alongside this, hacerSiLegal wraps make, the optional riesgo filter and undo-on-check. Perft, divide, imprimirListaMovimientos and the UCI jugarTexto path switch to it. Tests should confirm perft counts are unchanged and that a UCI move string still parses.